The USB link test helpers hardcode the device's command numbers (ping, hello, test transfer) instead of taking them from the shared protocol definitions, so they can silently drift from the device and the simulator. The fake bus also cannot say which interface protocol a listed device reports, now that the device list carries that information. Tests need a short way to describe a fake bus with several buses and devices, each with its own vendor, product and interface protocol. The default fake device should look like a device in its normal mode.

Today kCmdPing, kCmdHello and kCmdTestTransfer are literals (0, 1 and 0x7FF0). The simulator's command header is switching to the velstra::c_zvp* constants from the shared protocol header, so I use the same constants here. Then the fake device's answers and the real device cannot disagree. kStatusUnknownCommand stays as it is. This file probably needs the protocol header to be reachable through its includes, and that still needs a look.

FakeUsbDevice::devices is built by positional aggregate initialization: vendor 0xA600, product 0xE250, serial index 3, bus "001", file "002", a null device. UsbDeviceEntry now ends with interfaceProtocol, which defaults to -1, meaning the device reports none. The old initializer still compiles, but it would list the default device as reporting no protocol. That is wrong for a device in its normal mode, which I take to be protocol 2. I could append a seventh value to the brace list, but tests with several devices would then repeat long positional lists. Instead I add a small UsbListed description with defaults (vendor, product, protocol 2) and a builder, UsbEnumeration. It takes buses in order, each holding its devices in order, and produces entries in the library's order. Bus names are 001, 002 and so on. Device names on each bus start at 002. Names are zero-padded to three digits, and longer numbers stay unpadded. Every entry gets serial index 3 and a null device pointer. The default list becomes one bus with one default device, so it matches the old entry apart from the protocol.

Tests should then cover the order in which devices are considered across buses. They should check that a device reporting another protocol, or none (-1), is handled as intended by the link code. Exactly what the link does with the protocol is something I still have to confirm there. The tests should also check that the default single device still opens as before.